The capture main-dialog test suite has become a catch-all. Next to the dialog's own concerns (startup, writing the settings file back at close, the about box, a missing database) it carries the whole automatic and manual snapshot flow: end-to-end photo naming, toggling automatic mode while a snapshot is pending, the single-view refusal, the manual-snapshot rule and a missing Photo folder. The station setup those tests need is private to this one file, so no other suite can reuse it. I want the snapshot scenarios in a suite of their own, sharing the same station setup, with identical coverage.

Right now this test file opens with an anonymous namespace holding everything the tests lean on. There is `at`, a little-endian int reader. There is `settingsFile`, which builds a 200-byte ColorSaveFile.dat image: 0x5A in the gaps and six recognisable values per channel. There is the `Station` struct, which resets TraceLog, optionally creates a hand-off SQLite database at DBAccessStandradWeight/bangdan.db, makes the Photo folder, writes the settings file and starts a CCaptureApp over a ScriptedCard. Finally there is `child`, a findChild-by-name helper. Because all of this is file-local, any second suite that wants a station has to copy it.

I want to split off the five snapshot tests: automaticSnapshotsEndToEnd, switchingOffAndOnWhilePending, singleViewRefusesAutomaticSnapshots, manualSnapshotNeedsAutomaticOff and missingPhotoFolderIsTracedAndTheRowStillGoes. They test the snapshot pipeline through the dialog, not the dialog itself. To do that without duplicating the fixture, I am moving `at`, `settingsFile`, `Station` and `child` into a shared header under tests/vistrel/ui, in a `vistreltest` namespace. This file then includes that header and pulls the names in with a using-directive, so the remaining tests keep calling `Station s;`, `s.start()` and `child<QCheckBox>(...)` unchanged.

I could have simply copied the fixture into a new test file. But `Station` encodes real layout knowledge: the database path, the settings-file byte layout with its 48-byte channel stride and 8-byte slots, and the Photo folder. Two copies would drift as soon as one changed. A header-only fixture is the smaller commitment, and it keeps the helpers inline, the way they already are. Putting the helpers in a named namespace instead of an anonymous one matters, because the header will be included from more than one translation unit. `child` is a template and the others are small. I need to check that the free functions are marked inline, or defined in a way that does not produce duplicate symbols if both suites end up linked into one binary.

The five tests must move with their bodies unchanged, into a new test class that is registered with the test runner the same way this one is. That means updating the build files and possibly a test list. They rely on ScriptedBoxes, PinnedClock, JpegCodec, TraceLog and the std::thread reader in the end-to-end case, so the new file needs those includes. Here, the slot declarations for the five go away with their definitions. missingDatabaseIsShownAndSnapshotsReportIt stays, since it is about the dialog's database state, and it still ends with `dlg->OnCancel()`. The atomic and thread includes stay in this file for now. Whether anything remaining still uses them needs a look, and if nothing does I will drop them.

For edge cases, `Station(bool withDatabase = true)` keeps its default, because missingSettingsFileStartsWithStandardValues and the missing-database test probably construct it in different ways. The header has to carry the same includes the fixture used here, such as TestStation, TestDatabase, ScriptedCard and CCaptureApp, so that it compiles standalone and does not depend on include order.

For verification, this suite should still pass with the same results for its remaining slots, and the new suite should run the five moved tests with their existing assertions intact. Those include the eight expected photo names at 704×576, the single remaining row "0", the exact dialog-box texts, the three manual file names with channel 2 left out, and four "snapshot not saved" trace lines. If the counts or names differ after the move, the shared fixture has changed behaviour.